Attachments saved from Outlook Express / Windows Mail stores get the time of extraction as their modification date, not the date of the message they came from. The run's address harvest also misses these messages. Files should carry the message date when the job asks for it, and each parsed message should feed the harvest.

Right now TAttachmentSaver knows only the job-wide options: ExtractAll, DownloadEmbeddedImages, ExtractNestedMessages, LinkFilter, PauseMilliseconds, the download settings, and the AttachmentNotSaved callback. SaveFile passes nothing about time to writer_.Write, so every file ends up with the time it was written. The date belongs to the message, and the source finds it while reading. So I give the saver a FileTimesFromMessage flag copied from the job, plus an optional MessageTime in Unix seconds. The source sets MessageTime before each SaveParsedMessage, and the saver hands it to Write only when the flag is on. An undated message keeps its optional empty, and the file keeps the time of writing.

For addresses I am not making the saver depend on the harvest type. It gets a MessageParsed callback that may be empty. It fires on the worker in message order, even when parsing ran on the read-ahead thread. Tests should check:
- a saved file's mtime equals the message date;
- with the option off, or with no date, the write time is left as is.